Today the gateway can only be watched from its own window or console, so nobody can follow live bus traffic from another machine. We want an optional setting that serves a live bus monitor to a browser. It should be read-only for anyone without the AuthKey, and the default settings template should document it.

The settings reader already handles the optional secure-access entries. It reads AuthKey with an empty default and TLSPort through settings_integer with "0" as the default, and the service template documents each entry with a commented example. I add a WebPort entry the same way, read as an integer that defaults to "0", with 0 meaning no monitor. That matches how TLSPort treats a missing entry and fits the web_port field on Settings. I leave range checking to the code that starts the server, which accepts only 1 to 65535. A bad port there should not stop the gateway, because the bus comes first.

The template gets a short WebPort paragraph after Listen. It shows an example with 8088 and says the monitor is read-only without AuthKey. Reload should also report WebPort as changed. Tests should cover that a missing WebPort reads as 0, that an explicit value is parsed, and that the template text includes the new lines.